find_union reports failure by throwing. It throws std::length_error when m + n is too large, and allocation can throw too. Its callers are moving to error handling without exceptions. find_union should report both failures without throwing, give an empty result and a count of zero, and callers and tests should be able to check for that.

Today find_union returns std::unique_ptr<int[]>. It throws std::length_error, with a message built from std::to_string, when the int64 sum of m and n exceeds find_union_max_total. It allocates through make_uninitialized_array and, when the inputs are not both sorted, a second merged buffer as well. Other parts of the code are moving to a no-throw style: the OutputWriter keeps its first error instead of throwing ConsoleError. So I want find_union to be noexcept and to return OwnedArray<int> from uninitialized_array.hpp. That header replaces <memory> in this one. The result is null for the length failure and for either failed allocation. To tell the two apart, a caller would need an extra out-parameter, and the dialogue only needs to know that the call failed, so I keep one null signal for both.

I set k to 0 at entry, so every null return leaves k at 0. The Operation pointer type in the tests and the fake operations in the dialogue tests must become noexcept and return OwnedArray. The length test should check for nullptr and k == 0, starting from a nonzero k. I also drop the <stdexcept> and <string> includes.